The statistics method table has no entry for method 18, the ARIMA time-series model, so choosing it from the menu does nothing. It should run the ARIMA report like the other methods do. The pairwise methods also need adjusting. Correlation (3), Student/Fisher (4), chi-square (5), the rank tests (6–8) and rank correlation (9) are handed a bare true/false for how missing values are treated, and their entry points now expect the listwise-or-per-row choice as a named missing-value mode. The registration has to keep passing the user's choice correctly so that missing-value handling behaves as before.

Right now the registry passes `run.listwise`, a bool, straight into `CorrelationMethod`, `RankCorrelationMethod`, `ChiSquareMethod` and the two `PairwiseRun` registrations. Those signatures now take a `Missing` value, and `PairStep` carries a `missing` field in place of the old `listwise` bool. The bool no longer fits, and no method 18 is registered at all. The benchmarks already call the methods with `Missing::Listwise` and `Missing::PerRow`, so the mapping is settled: true means Listwise, false means PerRow.

I could write `run.listwise ? Missing::Listwise : Missing::PerRow` inline five times. I'd rather put it in one small helper in an anonymous namespace inside this file, `PairMissing(run)`. That keeps every pairwise registration reading the same way and leaves one place to change if `MethodRun` ever carries a `Missing` itself. I'm not changing `MethodRun` here. Its other users probably still read `listwise`, and that needs a look before anyone touches it. The mapping must never produce any other `Missing` value, because `RemoveMissing` only acts on Listwise or PerRow. The `LoadPair` overload likewise turns only Listwise into 1 and anything else into 0.

Method 18 gets `registry.Add(18, ... ArimaModel(run.ws))` and the include of the arima report header. Like factor analysis, it takes only the workspace. The comment about methods 11, 12, 17 and 36 stays as it is. A test should check two things. First, that dispatching method 18 reaches the ARIMA report. Second, that each pairwise method, run with listwise on and with it off, loads the same rows as before. The easiest way is to compare pair lengths and coefficients on columns that contain gaps.